When two or more relay points give exactly the same shortest distance to a target, which happens on the ways round either side of a hole, the relay distance takes its gradient from only one of them. It picks that one by comparing the corners' coordinates. So the gradient changes when the model is rotated, mirrored or renumbered, even though the geometry is the same. At such a ridge the gradient should not depend on orientation or numbering. Callers should also be able to learn how many relay points tie for the shortest distance.

Today `RelayPoints::Nearest` gathers every relay point for which `distance` returns a value, then walks them once. It skips any that is an `upper`, at any level, of another reaching relay. It keeps the shortest of the rest. An exact tie in `r` is broken by `BeforeByCoordinates` on the two relays' nodes. The winner's `r`, `drdx` and `drdy` are returned together with its position in `relays`.

The distance itself does not care which relay wins a tie. The gradient does. Around a hole the two ways round can be equally long, and their gradients point in different directions. Taking one of them by coordinate order means a rotated or mirrored model lands on the other branch, and the sign or direction of the gradient jumps. There is a second problem: an exact `==` comparison on doubles hardly ever fires for geometrically equal paths. Rounding of the coordinates separates them, so in practice whichever came out a hair shorter wins. That is no more stable than the coordinate rule.

I plan to treat a tie as a ridge. I first find the nearest relay that is not on another's path. Then I gather every such relay whose `r` lies within a relative 1e-10 of it, and average their gradients. A relative band fits distances of any scale in a way an absolute epsilon would not, and 1e-10 is loose enough to absorb coordinate rounding. The mean of the branch gradients is symmetric under any rotation or relabelling, because summation does not depend on order. A subgradient-style choice such as the minimum-norm element would also be symmetric, but the mean is simpler to compute and to document.

The on-path check is needed in both passes, so I lift it into an `onPath` lambda instead of repeating the nested loop. With no ties, or a single one, the result should be the nearest relay's own gradient, untouched. I keep that path explicit rather than dividing by one, so existing results stay identical. The returned position and `r` still come from the nearest relay. That position is still chosen by iteration order among exact equals, but callers probably only use it to identify a relay, and the header comment says so ("one that counts"). When nothing reaches the target, the function still returns -1, and any tie count is zero. I also drop the coordinate tie-break, along with the dependence on `BeforeByCoordinates` here. Whether anything else still uses that function needs a look.

I also add an optional `int* tied` out-parameter with a default of `nullptr`. That way existing callers compile unchanged, and callers that care, such as the relay-distance entry points or tests, can learn how many relays count as the shortest. Both header comments, on `RelayDistance` and on `Nearest`, need rewording to describe the ridge and the tolerance instead of the coordinate rule. Callers of `Nearest` in the implementation file may want to forward `tied`, which I still need to check.

Tests should pin down several cases. With a target placed symmetrically behind a hole, `tied` should be 2 and the gradient should be the mean. That gradient should then transform correctly when the model is rotated by 90 degrees, mirrored, and has its boundary nodes renumbered. With a slightly asymmetric placement well outside the tolerance, `tied` should be 1 and the gradient should be the single branch's. A relay lying on another's path must not join the tie even at equal distance. Finally, when nothing reaches the target, the result should be -1 with `tied` zero.